The audit form keeps its database work in long-lived query objects. Q_Pub stays bound to the project database and Q_KCSJ stays bound to the fee standard. Their results stay open on the form after use and keep hold of the files. Fee expressions are evaluated by running them on the project database itself. A damaged project file is not detected when the form connects, so closing can still write parameters into it. Error messages also lose the database's stated cause.

The fix should give the following outcomes:
- Fees are computed without touching the project database.
- Query results let go of the file once they are read.
- A damaged file is caught at connect time.
- Save failures such as a read-only folder or a lost connection are named precisely.

Right now `TfrmMain` holds `ac_gc_` as a `db::Connection` by value. It also holds `q_pub_`, a `db::Query` bound to that connection, and `q_kcsj_`, a query with its own connection string. `OpenSql` closes Q_Pub, sets the statement and opens it, so the result lives in the form until the next call. The fee page reuses `q_kcsj_` in the same way. `FeeOf` evaluates the spliced arithmetic as a select on the project database. Being "connected" means `ac_gc_.IsOpen()`. Failure kinds are read after the fact from `LastFailure()` on the connection.

The cause of the trouble is that every result and every failure is state on a shared object. The file stays held because a query was simply left open after use until the next call closed it. Error classification depends on whatever the connection last saw. Fee arithmetic goes to the project file for no reason except that a connection was at hand. If that file is damaged or locked, even a fee calculation touches it.

I want the connection owned through a `std::unique_ptr`, with null meaning not connected. Then `Show` and `FormClose` test the pointer, and `FormClose` just resets it. `OpenSql` will return a result handle that closes itself when the caller's scope ends. The fee standard gets a stored connection string and a helper that connects afresh for each result, instead of a standing query. Failures will arrive as exceptions that carry their kind, so save classification reads the error rather than the connection.

For fees, I could keep `FeeOf` on the project database and only tighten the "plain arithmetic" check. But a private arithmetic engine owned by the form removes the dependency entirely, so I'll do that. The refusal of anything that is not plain arithmetic, the 0.8 scaling, the finite check and the coefficient step all stay. `ShowError` gains an overload that takes the exception, so the displayed text includes the cause.

`Connect` now opens with an integrity check and runs the probe inside one try block. Only once both succeed does it move the connection into `ac_gc_`, so a failed connect leaves the member null. The "no project database" wording should apply only when the open itself succeeded and the probe failed with a missing table. Otherwise a file that cannot be opened would be misreported as the wrong database.

Save failures need new kinds:
- a read-only folder around a writable file;
- a lost connection;
- not-a-database, reported alongside damaged;
- cannot-open, reported alongside I/O.

A new `ShowSaveFailure` shows each distinct text once per save in ExecSql's dialog. The `kReadOnlyWords` string match goes away, since the kind now comes typed. Elsewhere, the connection code, parameters and fee page all have to follow, and the header swaps `db/query.h` for the arithmetic engine's header.

I'm adding `project_database()` so tests can watch what reaches the connection. Tests should pin down the following:
- Computing a design or survey fee sends no statement to the project database.
- After a failed connect the form is unconnected and `FormClose` saves nothing.
- A damaged file is refused at connect.
- The missing-table message appears only after a successful open.
- Each new failure kind produces its own save text, shown once even when several keys hit it.
- Results from `OpenSql` release the file once they go out of scope.